The project settings dialog still depends on the monolithic Controller, the main window's grab-bag object. It uses it to report the "select proper chip first" message and hands it to the lock/fuse dialog. The rest of the GUI is moving to a command layer split into areas such as messages, lock/fuse, project and settings. This dialog needs to follow, so the lock/fuse dialog can be opened from it again and Controller can be retired. User-visible behaviour should not change.

Right now ProjectSettingsDialog takes a Controller& named mainWindow_ and uses it in two places, both in ConfigureLockFuse. When the device picked in deviceCombo_ differs from settings_.DeviceIndex, it calls mainWindow_.ReportMessage with the SelectProperChipFirst text. Otherwise it builds a LockFuseDialog from mainWindow_, the chosen index and WorkingLockFuse. LockFuseDialog's constructor now takes a Commands& instead of a Controller&, and MainWindow owns a Commands rather than a Controller. So this dialog cannot keep passing a Controller through, and it has to take the Commands object as well.

I'll swap the include from the controller header to core/commands/Commands.h. The constructor parameter and the member become Commands& commands_, and the header's forward declaration moves from class Controller to class Commands. ReportMessage now goes through commands_.Messages(), which matches how LockFuseDialog reaches ShowStatus. I'd rather pass Commands whole than just the Messages part, because the nested LockFuseDialog needs the full object for Ui(), LockFuse() and Messages(). Whoever constructs ProjectSettingsDialog, probably MainWindow's project-settings handler, needs a look so it passes *commands_. A test should check that a device mismatch still reports the message and returns false without opening the lock/fuse dialog, and that a matching device opens it with WorkingLockFuse.